Every call to load a font opens the font file again, even for a face and size that are already open. Any font that has rendered text is then kept open for the life of the graphics object, so its cached texts can't be picked up by a later font at the same address. A scene that loads, draws and drops fonts repeatedly keeps gaining open files and cache entries. Each face and size should be open once while somebody holds it and close when the last holder lets go. Its cached texts should leave with it, and open files and cache size should stay flat over long runs.

Today `Graphics::loadFont` hands out a fresh `Font` every time; the header even says fonts are not cached. `renderText` keys its cache on `textCacheKey(const void* font, ...)`, which writes the font's address into the key. A freed font's address can be reused by a new font, which would then hit the old font's textures. To prevent that, the class keeps every font that has entries in `textFonts_` and `textFontSet_` for as long as the cache lives. That is what `CachedTextOutlivesItsCallersAndKeepsItsFontOpen` asserts: the weak pointer to the font does not expire. So file handles and cache entries only grow.

The address is the root of it. If each font gets a serial that is never reused, the key no longer depends on memory placement. Nothing then needs to pin a font to keep keys honest. I change `textCacheKey` to take a `uint64_t` serial and format it the same way, so the key text keeps the form "serial|text|r,g,b,a|outline|scale". The key-format test keeps its expected strings and only swaps the pointer for a number. `Font` exposes `serial()`.

I could keep pinning fonts but cap the pinned list. That still leaks handles up to the cap and can evict fonts people expect to be cheap. Another option is to key by path and size instead of a serial. That would let a reopened font silently reuse textures from a closed one, and would not let the cache forget texts that nobody can reach any more. So I add a `fontCache_` of weak pointers keyed on "path|size". It makes a face and size open once while held. Loading the same path at 16.0 twice returns the same object, and a 16.5 request that nobody keeps closes at once. `textsByFont_` maps each serial to a weak font and the keys it owns. `purgeClosedFonts` drops those keys once the font has expired, probably run from `loadFont` and `renderText`.

A caller who still holds a texture of a closed font keeps it, because the cache held a `shared_ptr` and only its own entry goes. A later font gets a new serial even if it lands at the same address, so rendering the same string yields a different texture. Expired weak entries in `fontCache_` must be replaced, not returned. `openFontCount` should count only live ones. Float sizes in the key need care, since 16.0 and 16.5 must map to different entries.

The existing distinct-entries test loads `kFontPath` at 16.0 a second time to get "another font". Under the new rule that returns the same font and the cache would stay at 4, so it must use 17.0. The keep-open test turns into its opposite: a dropped font expires, the cache is empty after the next load, and the new serial differs.

Tests should also pin down sharing. Equal requests give the same pointer, and one open font remains after the 16.5 one is dropped. Rendering through a freshly loaded handle hits the same cache entry. For the leak, I run a thousand rounds of load, render and drop across three sizes and five strings after a warm-up of ten. I count entries in /proc/self/fd before and after, which is Linux-only, and expect them equal. The cache must not grow past its warm-up size and at most one font may remain open.